The comment on the benchmark that measures how long the window's event loop is blocked during the largest save tells a history ("before the save left the window's thread"). It should instead explain, in lasting terms, why BM_SaveLargest is the comparison, so it stays accurate.

The comment explains the figure well: a 1 ms timer runs around the save, each iteration is the longest gap between ticks, "max" over repetitions is reported, and busy_ms separates the editor's own processor time from scheduling by the system. Only one sentence is wrong in kind. It says that before the save moved off the window's thread, the gap was the whole save. That tells a reader about a past state of the code they cannot see. What it means is a standing comparison: if the save ran on the window's thread, the gap would equal the whole save, which BM_SaveLargest measures. I am rewording it as that conditional and leaving the rest of the paragraph alone.

In the same spirit I am revising the m_dialog comment in the save class. The current one gives the reason the dialog is the window's child. The new one notes that the dialog is made after this object and so is deleted after it. Both are comment-only edits. No behaviour or benchmark number changes, so no test is needed.